A home page address typed into the settings dialog gets cut off at 32767 characters, because that is the limit of a line edit. A longer address should be saved to the settings exactly as typed. Otherwise very long URLs are silently broken.

Right now the dialog's Text1 field is probably a QLineEdit. QLineEdit has a default maxLength of 32767, so setText quietly cuts anything longer, and when Command1 confirms, the value written under SettingsStore::homepageKey is the cut version. The fix I lean towards is lifting the limit on that field, either by raising maxLength or by using a widget that has no such cap. That keeps the rest of the dialog's flow as it is. Trimming elsewhere would not help, because the loss already happens in the widget. I still need to check whether the field is created in code or in a form file, and set the limit in that spot.

The test should open the config dialog through main->Command1 and set a 40000-character string. It should confirm, wait until main->config() becomes null, and check that the stored homepage equals the full string. The existing check still applies afterwards: reopening the dialog shows library::defaultHomePage, not the stored long value.